Two problems with the console program today. When standard output can't be written, for example /dev/full or a closed descriptor, the failure goes unnoticed and the program still exits 0. Pressing Ctrl-Z while it waits for a key leaves the shell's terminal in single-key mode. Write failures should end the program with status 1 and a one-line message on stderr. Stopping and resuming should leave the terminal usable.

The header comment on PosixConsole promises that the terminal is left as found however the program ends: normally, by exception, or by SIGINT, SIGTERM, SIGHUP or SIGQUIT. It says nothing about SIGTSTP, though. If Ctrl-Z arrives during a key read, the process stops with raw mode still set. To fix that I need a handler that puts the saved mode back, stops by the default action, and on continue reapplies the single-key mode if a read was in progress. That means the key mode has to be kept somewhere the handler can reach, next to the saved mode. The guard setup should still skip signals the caller has ignored.

For output, all writes go into std::cout's buffer, and nobody checks for errors. I'll make each read flush first and throw OutputFailed on failure. I'll also expose a public flushOutput so main can check the final output and report the error as "splitev: cannot write to standard output: reason" with status 1. SIGPIPE should still end the program the way the signal does. Tests should cover /dev/full and a closed stdout, checking the exact stderr text. A pty test should check that the mode is restored while the job is stopped, and that after fg a press of x acts at once without being echoed.